On the main plants window, the area frame's three buttons do nothing when clicked. The unit chooser is never hooked up when the form loads. Menu clicks also always go straight to the handler that was passed at wiring time, even when the app's handler registry holds a handler registered for that menu's click. These things should work, so that the area frame and the unit chooser respond in the running program and a registered handler governs its menu item's click.

Right now wiremenu sets each MenuItem's onClick to call the handler pointer it was given, and nothing else. So anything registered in app.handlers under the menu's click name is ignored on a real click, while the headless driver probably runs those handlers by name. I want the click to first look up name + "_Click" in app.handlers and run it if found. If not, it should fall back to the wired function, so menus without a registry entry keep their behaviour. I could instead register every menu in the registry and drop the pointer. But the lookup with a fallback is less disruptive. The lambda has to capture name by value, because the caller's string does not outlive wiring.

In frmplants_Load, Command16, Command17 and Command18 are never given onClick, so the area frame's NONE and OK buttons are inert. I bind them to Command16_Click, Command17_Click and Command18_Click. Those and wireunitchooser probably live in the newly included fleet reports and unit window headers, and I still need to confirm their signatures take App&. wireunitchooser runs at the end of Load, after the menus and lists exist. Tests should check that a registered name_Click runs instead of the direct handler, that an unregistered menu still reaches its handler, and that clicking each area button reaches its handler.